The source no longer follows a single layout. Some functions and lambdas run past the column limit on one line, while short `case` labels and `if`/`else` pairs are crammed together. Elsewhere, statements that would fit on one line are split across two. The control-class registry, the dialog and popup code, the attribute code and the tests all drift apart in style, and this makes reviews noisy. The wanted outcome is for every file to read as if one formatter produced it, with no change at all in behaviour.

The control-class file mixes layouts. DefaultCreate and the three small accessors at the end (IupGetControlClass, IupGetClassName, IupGetClassFormat) are each written as a single line. In the slot table inside IupSetControlMethod, some entries fit within the line limit, but SETNATURALSIZE, SETCURRENTSIZE, SETPOSITION and GETDEFAULTATTR do not, because their lambda bodies name longer members. The same drift shows up in the neighbouring files. Case labels share a line with their return, `if`/`else` pairs are packed onto one line, and on the other hand an `if` with a short body such as the unmap call or the SHOW_CB dispatch is wrapped when it fits on one line.

Nothing is broken. The cause is that the code was written by hand without a common style. The goal is to make the layout mechanical. Every function body then sits on its own lines even when it is a one-liner. Over-long initializer entries break after the name string, with the lambda aligned under the name string. Each case label gets its own line. Short guarded statements go back onto one line.

I could hand-tune only the lines that are over the limit, but the other files show the same pattern in both directions, and piecemeal fixes would just drift again. So I apply one consistent formatting rule set across the whole tree. That means the toolkit sources, the popup and dialog code, the attribute defaults table, the attribute-list parser and the test helpers all change together. In the slot table, only the entries that overflow get wrapped. The short ones such as GETSIZE, CREATE and MAP stay on one line, so the table is still easy to scan. Column alignment in the NativeDefault defaults table and in the test's names vector is recomputed rather than kept by hand.

The edge cases are about meaning. Reflowing must not change which statement an `if` or `else` governs. The nested `if (IsAlive(...)) if (IupCallback cb = ...)` in IupPopup has to keep its pairing. The split `if`/`else` for `reactivate` has to keep both branches. I also need the case fall-through groups for EXPAND and BGCOLOR to keep the same label sets. The ternaries and null checks in the accessors stay exactly the same, only spread over three lines each.

No functional test is needed, since behaviour is meant to be unchanged. The existing suite, including AttributeListParser, should pass unmodified apart from its own reformatting. It would help to add a format check, so that running the formatter over the tree leaves nothing to change. That pins the style down and keeps future hand edits from reintroducing the drift.